`pack` has three problems with where it writes and with what it reports when it fails.

It accepts a distribution folder that lies inside the product folder, whether spelled directly or reached through a link. That overwrites product files and ships the old output on the next run.

On a bind mount, the final move into an existing distribution folder can fail even though both folders are on one device.

When the rollback after a failed move itself fails, pack still says the folder "was left as it was".

Pack should refuse such a folder up front, work on bind mounts, and claim an untouched folder only when that is true.

At the start, packDistribution only checks that the product folder exists before going on. Nothing compares DIST_DIR with PRODUCT_DIR. A DIST_DIR under the product would have pack replace product files with its own output. The next pack would then list those files as product files. So after the existence check I want a refusal with a clear message: DIST_DIR lies in the product folder, so give one outside it. A plain string-prefix test on the paths is not enough. A symbolic link, a relative spelling or a differently cased path can all reach the same folder. So I compare folders as files with sameFile, which uses device and inode, or volume and index.

DIST_DIR often does not exist yet. So liesInFolder first walks up with parentOf until readFileFacts succeeds. From that existing folder it climbs by joining "..". This lets the file system resolve each step, so a link's real parent is what gets compared. At each step it asks sameFile against the product folder. It stops at the root, which it recognises when ".." is the same file as the current folder. Both loops are capped at 256 steps so a strange path cannot spin forever.

The work folder is placed with the sameFileSystem test. If DIST_DIR exists and its parent is on another file system, the work folder goes inside DIST_DIR; otherwise it goes beside it. A bind mount breaks this: both paths report one device, yet a rename across the mount point is refused. Adding more device comparisons would only guess. So I ask the real question directly. canMoveFromBeside makes a fresh probe folder beside DIST_DIR, tries moveReplacing it into DIST_DIR, and removes whichever empty folder remains. If even the probe cannot be made, the function answers false and the work goes inside, which is the conservative choice. With this in place sameFileSystem has no users, so its declaration goes from the header. Its implementation probably needs removing too, which I still have to check.

moveIntoPlace states the outcome too early. When setting an earlier file aside fails, it prints "left as it was" before restoreEarlier has run. If restoreEarlier then fails, the user reads two contradicting messages. I make restoreEarlier return allBack, and the suffix about the folder is added only when it is true.

The second failure path has the same problem, and it also ignores failures while taking already moved new files back out. I track each of those moves. If any fails, I report that not every new file could be taken back out. Then I join the failure with the suffix only when both the take-back and the restore succeeded. I capture lastSystemError in a failure string before any rollback runs, because the rollback calls would overwrite it. The loop writes `moveReplacing(...) && allBack` in that order so that every file is still attempted after one fails.

For tests, PackRefusals gets an optional DIST_DIR per case. That lets me add refusals where DIST_DIR sits inside the product, both directly and probably through a symbolic link to it. A treeOf helper records every path and every file hash. With it, a refused or failed pack can be checked to leave the product and DIST_DIR byte-for-byte unchanged. A bind-mount case would need privileges, so it probably stays out of the suite.